The application can show and edit a chromatogram, but it has no way to print one. Users want a Print command. It should open the usual print dialog, where they can choose a printer or print to a PDF file, and choose all pages or a page range. The trace should then go out as rows of base numbers, letters and traces, several rows to a framed page under a header line. A progress window should show which page is printing and offer Cancel. Cancelling, or a printer that refuses the job, must leave nothing half-printed.

Today the platform interface gives the view a Canvas that can set nothing but colour. It fills rectangles, draws lines, polylines and text, and measures text width, and the polyline comment promises one-pixel lines. That fits a screen. On a high-resolution printer a one-pixel frame or trace line is nearly invisible. The printed page also needs a framed border, which would take four separate drawLine calls or a closed polyline under the current interface. The platform offers dialogs for files, colours and save prompts, but it has no printer dialog and no device that hands out pages. So the printing logic has nothing to draw on and nothing to ask.

I want the print job to stay platform-neutral, next to the view code, and to test it with the fake platform. So the interface has to carry everything the job needs. A PrintDevice gives the resolution and printable page size, font metrics at device scale, and the document and page lifecycle. startPage returns a Canvas that stays valid until endPage, and both endDocument and abortDocument exist, so a cancelled job reaches neither the printer nor the file. choosePrinter returns a PrintChoice that owns the device plus the range. I could have let the Qt side own the whole job, since QPrinter already paints. But then the geometry, the "page too small" check and the cancel handling would live only where tests cannot reach them.

The Canvas gains setLineWidth, which starts at 1, and frameRect, which draws an outline centred on the area's edges. Centring matters at thick widths: the job can frame a page with line width u and place the rows inside it by the half width. I will loosen the polyline comment, because lines are no longer always one pixel. Every Canvas implementation must add the two methods, the Qt canvas and the test RecordingCanvas both. The recorder should note the line width on each line and frame so tests can check it.

Cancel needs a modal progress dialog whose text changes per page, a printCancelled query, and processPendingEvents, so the loop can let repaints and the Cancel click through between pages. The dialog opens with the range 1 to 1 and allows pages 1 to 65534. That is the Qt side's job, but I will state it in the comment so the fake and any other platform agree. One edge case: processPendingEvents can run a repaint, or possibly a settings change, in the middle of the job. The job should probably copy what it needs from the settings before it starts. The fake platform will record the Green entry whenever events are served, so a test can check this.

Tests should check these points. A declined dialog prints nothing. A page too small for the chosen zoom gives the message and aborts the document. A range prints only the pages asked for. Progress texts appear in order and the dialog closes once. Cancel found partway through aborts rather than ends the document. A device whose startDocument fails leaves no progress dialog behind.